Code that builds many file paths, such as a folder's bytes followed by each name's, has to encode every name into a fresh string and then copy it onto the path. That allocates once per name. Encoded names should be writable directly onto the end of an existing buffer, reusing its capacity.

Today EncodeFileName builds a local std::string, reserves text.size(), and walks the UTF-16 units. It writes the lone surrogates that stand for bytes as those bytes and every other code point as UTF-8 through AppendUtf8, and any other lone surrogate becomes U+FFFD. Then it returns the string. A caller that joins a directory prefix with many names pays for a new string on every call, even though its own path buffer already has room. I will move the loop body into an appending function that takes the output string by reference and leaves whatever is already in it alone. EncodeFileName then becomes a thin wrapper over it on an empty string, so the encoding rules live in one place. The reserve becomes out.size() + text.size() so the existing prefix is counted. That is still only a lower bound, because multi-byte UTF-8 can grow past it.

The declaration goes in the header next to EncodeFileName, with a comment on why it exists. The new Seek and Advise filesystem calls are separate work. Tests should check that appending onto a non-empty prefix keeps the prefix byte for byte and then matches EncodeFileName's output. They should also check lone surrogates and non-ASCII names, and that an empty text leaves out unchanged.